When a job's money record is resumed at login, some payments go unheard. A matter that already printed, or that the user set aside, is judged only by its journal state, so a trade paid later on it is never asked about or told. When a job reopens because a second trade of it was paid, what was found about that trade is dropped instead of being offered as a payment to claim. A record with something to tell that is also still being watched is told once and then no longer watched. The user should hear of every payment the service confirms and never pay the same job twice.

Today `prepare` branches on `entry.state` first. A Notice entry is told with empty text, and other states go their own ways. Only some entries reach `fromMatter`, which rebuilds the `MoneyMatter`, runs its resumed and tick actions, and decides an outcome. Whether a matter whose charge is `Printed`, or which `setAside()` reports as set aside, takes a path that asks its trades still needs a look. Nothing in `prepare` sends it to `fromMatter` on purpose. Such a matter can still have a trade the user paid after the fact, and that money has to be told. So I rebuild the matter in `prepare` with `MoneyMatter::fromEntry`, and when its charge is `Printed` or it is set aside, I send it to `fromMatter` before any state-based handling.

Inside `fromMatter`, that matter must not be treated as a job to print again. Right now any charge other than `None` or `Refused` logs "Money in doubt" and returns `Reopen`, and `paidNow` also leads to a reopen. Both are wrong for a printed or set-aside matter: it has nothing left to print, so reopening would offer a second print. I add a `nothingToPrint` test that guards both branches. Such a matter then falls through to the words branch, where whatever its trades said gets told.

Both reopen exits currently drop `words`. If the matter's polling found a second paid trade, the user never learns of it, even though the job comes back. I put one small `reopen` lambda in front of both exits. It pushes a `Told` carrying the joined words, when there are any, and then returns `Reopen`, so the two exits cannot drift apart. Joining lines with newlines happens in two places now, so I pull it into a small `joined` helper. `Told` gets a third field, which I set to false when reopening and to `watched().empty()` in the words branch. I still need to check what its consumers do with it.

The words branch has another gap. If the matter has words and also still watches trades, it returns `Tell`, and `jobsOf` then neither releases the claim nor asks again at the next look. Now it pushes the told text and returns `Watch` when `watched()` is non-empty, so the watched trades keep being asked after the first telling.

The switch in `outcomeOf` belongs with `PayPoll`. I use the poll's own `outcome()` at the `AskTrade` call site and drop the local helper. Paid maps to Done, Unknown to Unknown, and Pending and Refused to Refused. If `PayState` has any other value, the two mappings differ: the old one gave it Unknown, the new one gives it Refused. I need to check that enum. In `jobsOf`, the default claim and the `release` and `firstWatchTelling` calls move from `JobMoneyEntry` to `KeptJobFiles`, which now holds the claim and watch-telling sets behind a mutex. The older-version path in the `paidNow` branch of `fromMatter` that reads `newerTrade` from `JobMoneyEntry::fromJson` stays as it is, and I note in a comment that it is for older entries.

Tests should pin down several cases. A printed matter with a trade paid later is told, not reopened and not logged as money in doubt. A set-aside matter behaves the same way. A job reopened because a second trade was paid reports `Reopen` with that text in `told`. A matter with both words and watched trades returns `Watch` and is told only once across looks. A Notice entry that does not parse as a printed or set-aside matter is still told with empty text.